The download dialog's "file already exists, overwrite?" check works out the target file name with its own copy of the extension rules, separate from the one the protocol engine uses to write the file. The two can drift apart, so the warning could check a different file than the one that gets overwritten. The check must always look at the exact file the download will write.

Today ProtocolEngine picks the extension through extensionOf, a helper local to its source file: ".gsi", ".idex" or ".dat" per DataType, and empty otherwise. VXDLGFILDWN::mayWriteFile keeps its own array with the same three strings, indexed by the combo box position and guarded by 0 <= type < 3. I am making the engine's mapping a public static, downloadExtension, next to safeFileName, so the dialog builds its path from the same two calls the engine uses. The dialog then passes DataType(currentIndex()). This relies on the enum order matching the combo order (Gsi, Idex, Cass), which I still need to confirm. An index outside the enum falls through the switch and gives an empty extension, as the old bounds check did. Sharing the list of combo labels goes into a separate header.

While I am in the engine, the "%1. What was received is kept in %2." text is built the same way in finishDownload, failDownload and giveUpLink. A private static withKeptFile removes that repetition: it returns the message unchanged when nothing was kept. Tests should cover each type's extension, an out-of-range type giving an empty string, and both forms of the error message.